The Open Log Archive panel needs to offer log exports as well as archive folders. Users who saved a log export as an `.ndjson` or `.jsonl` file should see those files in the panel and be able to open them directly, next to `.logarchive` folders. Unrelated files should be hidden, not just greyed out. Choosing a folder must still open it as a folder. A file that is not an archive must still raise the "not an archive" alert and must not be recorded in recents. Cancelling must change nothing.

Today the app tests exercise the open command only through a stubbed runner. `setOpenPanelRunner` is replaced by a lambda that returns `panelAnswer`, so the real file panel is never built in a test. Nothing checks its title, its accept label, or what it lists. Even the cancel case is faked with `panelAnswer.reset()`. If the panel showed the wrong set of entries, or could not select files at all, these tests would still pass. The missing export support is exactly that kind of gap.

The fix itself belongs in the app's default open-panel runner. That code still needs a look so it can show both files and folders, filter files to `*.ndjson` and `*.jsonl`, and hide rather than disable everything else. Folders such as `.logarchive` bundles must stay choosable. A typed-in path that turns out to be some other file must still reach the existing not-an-archive path, which `ArchiveChoice::notAnArchiveText` words.

To pin this down I want the tests to drive the real panel rather than a stub, because a stub cannot tell whether filters exist. The helper clears the runner with an empty function so the real dialog runs. It then polls `QApplication::activeModalWidget()` every 20 ms, since the dialog only appears once `openArchiveCommand` enters its modal loop, and a single timer could fire too early. It acts once, then rejects the dialog if it is still visible, so a failing check inside the callback cannot leave the test hanging. A small `choose` helper types a name into `fileNameEdit` and clicks the Open button, or rejects if that button is disabled. This relies on the Qt widget dialog rather than a native one, so I need to confirm the runner uses the non-native dialog. The fixtures go in `Platform::desktopDir()`, which is probably where the panel starts.

Several edge cases need care. `QFileSystemModel` fills in asynchronously, so the listing check waits with `QTRY_VERIFY` on the index for `mac.ndjson`. For `notes.txt`, the test expects exactly one alert afterwards. If Open were disabled for a filtered-out name, the helper would reject and the alert count would fail, so the test also requires that a typed name still goes through to validation. After all the choices, the recents list should read most-recent first: the folder, then the `.jsonl`, then the `.ndjson`. Cancelling must leave the alerts, the recents and the window's `archiveURL` untouched.

Some smaller changes go with this. The stubbed cancel check in `openArchiveCommand` is dropped, because cancellation is now covered by the real panel. The stub lambda is shortened. The includes are reordered for the new dialog, model, button and timer types. The theme-menu test currently hardcodes check-mark strings. I am switching it to build the expected labels from `Theme::allCases()` and `Theme::menuItemLabel`, so it follows the real label format instead of duplicating it.

The new test should pin the following. The window title is "Open Log Archive" and the accept label is "Open Archive". The model's name filters contain both export patterns, `QDir::Files` is in the filter, and `nameFilterDisables()` is false. Choosing `mac.ndjson` loads it into the first window. The final recents order and the exact alert text for `notes.txt` are checked. Cancelling changes nothing.